Windowed statistics give only n − window_size + 1 outputs, so maps near the ends of a series get none, and a cyclic series such as a day-of-year climatology cannot be smoothed across its end. Every map should get an output, as --edges and --circular describe.

Today the committer sizes its slots to Windows() and treats the range handed to Take as window numbers, which was right while windows were worked in their own order. With --circular the run works in turns. WindowOfTurn turns a turn into a window by adding OutputOffset() modulo Maps(), so the last turns wrap around to the low windows. The batch from TWindowWriter::Write comes in turn order, so Take has to map each turn to its window before it files the outcome. Has and Commit keep taking window numbers. I keep a reference to TRunSettings rather than copying the circular flag, offset and map count. The constructor already gets the settings, and the mapping then stays in one place. I still need to check that the settings outlive the committer wherever it is built.

Without --circular, WindowOfTurn returns the turn unchanged, so that path should behave as before. --edges raises Windows() to Maps(), and the slots follow from that. One point needs care. In a circular run the windows below the offset arrive last, so whatever announces outputs in window order must wait for them. That ordering in Commit needs a look. A test should run --circular with the middle alignment on a short series and check that the output numbered after map 0 holds the last maps and then the first. It should also check that a turn range at the end of the run lands in windows 0 and up, and that an --edges run writes one output per map.